The data grid sizes its columns badly. A column added in code without a width gets a fixed width, whatever its field is. The default columns are measured once, so a later change of the grid's font or the titles' font leaves them the wrong size. Bold titles can come out cut short. Titles do not start at the left as they do in the system's own grids, and a title longer than its column loses its beginning.

Wanted:
- A column without an explicit width is as wide as its field's display width in characters of the grid's font, and never narrower than its title in the titles' font.
- Column widths follow later font changes.
- Titles are left-aligned.
- A title too long for its column is cut on the right.

Today a `TColumn` starts with `width_` at 64. `buildDefaultColumns` overwrites that for the columns it creates. It takes the larger of the field's `DisplayWidth` times the width of a '0' in the grid's font plus 4, and the title's advance in the header font plus 8. That number is stored once. A column made through `Columns().Add()` and pointed at a field keeps 64, even for a field of twenty characters. Setting the font or the title font afterwards changes nothing, because the stored width is never measured again. The flat 8 pixels also ignore the margins the header style draws around its text. A bold title can therefore be clipped or elided inside a column that was meant to fit it.

The real fix is to stop storing a guessed number. I'll make `width_` default to -1, meaning "no width of its own". `Width()` then asks the grid for `defaultColumnWidth(this)` whenever nothing was set, and `setWidth` keeps storing an explicit value as it does now. The default is computed on demand:
- It is the field's display width in digits of the grid's font plus 4, or the title's advance in the header font plus twice the style's `PM_HeaderMargin` plus 4, whichever is larger.
- With titles switched off, only the field part counts.
- Without a field, it is 64, as before.

The other route would be to recompute and store widths on each font change. That would overwrite widths the user set or dragged. Keeping the "unset" state separate avoids that problem entirely.

To make the widths follow the fonts, `setTitleFont` has to call `applyColumnGeometry` after setting the header font. A `changeEvent` override has to do the same on `QEvent::FontChange` for the grid's own font. Code that reads `width_` directly instead of `Width()` would now see -1. I still need to check `applyColumnGeometry` and any persistence or resize code for direct reads. The width computation leaves `buildDefaultColumns`, so it only fills in the field name and caption.

For the titles, the header's default alignment becomes left and vertically centered, and its elide mode becomes `ElideNone`. A long title is then drawn from its first letter and simply clipped at the column's right edge, which is what the system grids do. The old default was probably centered text with an ellipsis on the right.

Edge cases:
- An empty caption must still give the field's width.
- A field wider than its title must win over the title.
- A larger grid font must widen the column.
- An explicit narrow width must stay exactly as set, even under a long title.
- The header font differs from the grid font, bold in the test, so the two measurements must use their own font metrics.

The test I'll add is data-driven, with four rows:
- a long title on a 2-character field
- a short title on a 20-character field
- a 14-point font
- no title

In each row the title font is set bold, the columns are added, and only then is the grid font changed, so the widths must follow it. The test checks that:
- `Width()` equals the view's `columnWidth(0)`.
- The width is at least the field's characters times the digit advance.
- The second column, set explicitly, stays at 60.
- In a grab of the header, the first dark pixel of each title lies within a few pixels of the left edge, including the long "Wwww…" title in the 60-pixel column.
- The inked span is about as wide as the title's bounding rectangle, so nothing was elided.